The command-line tool has no way to move data in or out of a project. Users need to import objects and states from a table file (including .xls/.xlsx) and to import unit files. They also need to export units, objects, groups or everything to a file, so that project data can be exchanged with other tools.

This header declares the Run* entry points, grouped by the source file that defines each one: RunParam, RunVar and RunUnit, then the statistics group with RunStats and RunDist. The command table in another file is gaining "import", "import-units" and "export" entries that point at &RunImport, &RunImportUnits and &RunExport. Those functions must be declared here with the same signature as the others, taking the args vector and TCliStreams&, so that the table compiles and links.

I'm keeping the existing convention of a comment naming the implementing file, here exchange_commands.cpp. That file still has to be written and added to the build. Tests should pin down an export followed by import round-tripping units and objects, the three --mode values for objects that already have several states, --group membership, and the separator handling.